The register and the team server each carry their own copy of how an event maps onto a database row. Both copies write the same nineteen fields after the key, in the same order, with the same rules for empty-as-NULL, time and flags. Both also read those twenty columns back in one fixed order. The copies can quietly drift apart, and a new event field then has to be added in several places. I want one shared definition of an event row, used by both the local register and the team server, so that an event stays the same on both sides of a sync.

Today TeamServer::push binds the uuid and key itself and then binds each remaining column by hand. It formats the time with its own offset as ISO with milliseconds and adds the epoch milliseconds. It writes the direction, the outcome as an int, and the flags as 0 or 1. It writes batchRow only when batchRun is set, and turns every empty text field except the direction into NULL through a local nullable helper. TeamServer::pull does the reverse through a local textOf helper, reading columns 0 to 19 into a RegisterEvent, then seq at 20 and the image bytes at 21. Register::record writes the same fields after its key and unit id, and its readEvent reads the same 0–19 layout described by kEventColumns. Two files hold two copies of the same mapping, and nothing ties them together.

The fix is to move the shared mapping into one place in the register layer. I'll make one function that binds the event fields from the time through the version onto a prepared insert, and one that reads columns 0–19 into a RegisterEvent. Each caller still binds the columns only it has. The server binds uuid and key first. The register binds key and unit id, and afterwards whatever follows version in its own table, probably uuid and sent. That is why the bind helper covers only the shared middle run and not the whole row. I could have left the server calling into Register's readEvent, but that is file-local to the register. Putting the helpers in a small shared header keeps the team server from depending on the whole register implementation. Once the helpers exist, nullable and textOf are no longer needed in the server, so I can drop them.

Edge cases to keep exactly as they are: the time string must keep the event's own UTC offset, not be converted to local time. batchRow must still go in as NULL when batchRun is empty. Empty strings must still become NULL on write and come back as empty QStrings on read. The outcome must stay an int. On pull, the helper returns a whole event, so the image bytes have to be assigned after the read or they would be lost. Column 20 means seq on the server and id in the register's pending query, so reading it stays with each caller.

Other work: Register::pending switches to the shared reader, the comment above kEventColumns now names readEventRow, and the build has to pick up the new source. Both SELECTs still have to list the event columns in the same 0–19 order. I should check that the server's pull query really matches that order, uuid included at 19.

A test should write an event with every field set, plus one with all optional fields empty and no batchRun. It should send each through register record, pending, push and pull, and check that what comes back equals the original. That includes the time offset, the NULL batchRow, and the image attached after a pull.